The shared cell-colour header still declares, and its source still defines, helpers that the converters appear to no longer use: the floating-point ink share, the per-pixel bit decision with its result struct, the five-mix cell error, and the two-way argmin from the small helpers. Dead code like this misleads readers about how converters work and keeps tests checking behaviour nothing depends on. I want these removed so the header describes only what converters actually use, with comments and tests updated to match and no change in output.

The header currently offers two ink-share forms. inkShare computes the position between paper and ink through long double, unclamped and truncated toward zero. inkShareInt stays in integer arithmetic and clamps to 0..255, and it is what projectOntoSegment uses. decidePixel picks a bit either by argmin2 over the two squared distances, where a tie goes to ink, or by comparing the ordered-dither matrix entry with t. It then applies the band override and keeps the pre-override bit as nearBit. fiveMixCellError sums each pixel's least distance to five mixes and can stop early. All of these seem to have been replaced by per-converter code, so they are probably orphaned now. Before deleting them I still need to search for callers, and the build will catch any I miss.

I am deleting them rather than marking them deprecated. Unused copies of pixel-decision logic drift away from the real implementations, and someone may copy a stale version. argmin2 appears to exist only for decidePixel, so it goes from the helpers header and source too. With inkShare gone, calling inkShareInt "the integer form" no longer makes sense. Its comment should describe it directly: truncated toward zero and clamped to 0..255, as colour projecting takes it. The file's opening summary should list only ink shares, the dither matrix, the band, error shares and projecting. DitherBand, bandedChannel, errorShare and projectOntoSegment stay as they are. I should also check whether the header still needs Plane or anything else that only the removed declarations used.

The helpers test checks argmin2(7,7) in the same array as the argmin4 cases. I will remove that entry and keep the three argmin4 expectations (1, 0, 2) unchanged, so the tie rules that still matter stay pinned.